When a metafile that selects and then removes its own clip region is drawn onto a painter that already has a clip, the target's clip is lost. Drawing that should stay hidden appears, and the canvas keeps drawing outside its clip afterwards. A picture's clipping should only narrow the target's existing clip, never lift or replace it, the same way a metafile played into a clipped device context behaves.

Today applyClip rebuilds the clip from scratch each time. With no selected region it calls setClipPath on m_baseClip, or turns clipping off if there is no base clip. With a region it intersects the region's path with m_baseClip and replaces the painter's clip. That only works if m_baseClip really matches the painter's clip. A canvas drawing into a recorded picture has no base clip, so SelectClipRgn(nullptr) records a clip-off. Replaying that lifts the clip of whatever painter the picture lands on. I could extend m_baseClip handling, but the painter already holds its own clip state, so I'd rather rely on that. While a region is selected, I save() the painter and intersect with IntersectClip. Removing or changing the region restores that saved state. A new m_clipLayer flag tracks whether the save is outstanding. end() and the destructor must restore it while the painter is active, so a borrowed painter is handed back balanced.

This alone does not fix playback, because QPicture playback still replays clip operations straight into the target. That side needs a replay engine which intersects the recording's clip with the target's clip. The test should record a clip to the left half, a red fill, a clip removal and a blue strip. It should replay that into a painter clipped to the top 95 rows, then check red, white, blue, white below row 95, and that a later FillRect still uses the painter's clip.